Right now Parzello ignores a file name given on the command line, so when a file manager launches it with a file, nothing tells the user that it was ignored. When the argument is not an existing file (a missing path, a folder, a file in a nonexistent folder), the program should show a warning over the already visible main window that names the argument, and then go on running. Separately, the windows carry no program icon and are not tied to the installed desktop entry, so taskbars and docks show a generic icon and name.

Today TProgram's constructor only sets the application name before building the main form, and Run shows the window and enters the event loop. Nothing sets a window icon or a desktop file name, so desktops that take the icon from the window, or match windows to an installed entry, have nothing to use. Start options only know the hidden quit-when-shown flag, so a file passed by a file manager disappears without a word.

For the icon I want every size that is built into the resources. I load the :/parzello/appicon folder, after InitAppResources has registered it, and add each file to one QIcon, so the desktop can choose the size it needs. Enumerating the folder means adding a size later needs no code change. I pass PARZELLO_APP_ID to setDesktopFileName so the windows match the installed entry. I expect that define to come from the build, and I still need to check that it does. The icon drawing itself lives in another file.

For the file, TStartOptions gets an optional positional argument. I leave the resolution of relative names and file:// addresses, and the wording of the problem, to a separate TStartFile::Check, because that can be tested without any window. In Run I postpone the handling with a zero-delay QTimer::singleShot on the main form. That way the message box appears only after show() and once the loop is running, so it stands over a visible window and does not block startup. Calling it directly before exec would show the warning with no window behind it. OpenStartFile reports the problem as a warning owned by the main form with the application name as caption, then returns and the run continues. An empty argument skips the timer altogether. For a valid file nothing happens yet, because the panes cannot select a file. I note the intended behaviour in a comment: open the file's folder with the file selected, on the join tab when the name ends in a piece number and on the split tab otherwise.

Tests should pin down several things. A relative name resolves against the working folder, and a URL resolves to the same path. A missing file, a folder, and a file in a missing folder each give an empty path and a problem that contains the argument, while an empty argument gives no problem. Through TScopedMessageHandler, a full Run with a missing file should produce exactly one warning, owned by the main form and naming the file, while the form is already visible, and Run should still return 0 after the form is closed.